When a camera station is rescaled, the scene keeps culling it by its old size until the next traversal updates the matrix. A station that has just grown can be wrongly culled, or one that has shrunk kept. The station's bounding volume should follow its new scale as soon as the scale changes.

Today setScale on CamTransNode only stores scale_ and sets matrixDirty_. The real matrix is rebuilt later, in traverse, through recomputeMatrix. Culling runs before that traversal, so it reads a bound built from the old matrix and sees the station at its previous size. The fix is to call dirtyBound in setScale and to override computeBound. The new bound takes the children's local bound from Group::computeBound and maps its centre through scale × r_ × t_ built straight from scale_, rather than through the stale matrix. Because r_ is a rotation, the radius only needs multiplying by |scale_|. An invalid local bound should be returned as it is.

The test in the station manager should check, right after scaleStations and before any visitor runs, that the station's bound radius divided by the frustum's bound radius equals the station's scale. It should then still check that the matrix picks up the scale after a traversal.